A fatal error path always ends the process once its message is printed. A fuzzer or test harness that drives code able to hit a fatal error loses the whole run. Such a harness needs a way to take over at that point, for example to unwind and continue, while normal tools keep exiting as they do today.

Today sys_exit flushes the open files and stdout, formats the message into a text buffer, and writes it to standard error with a trailing line feed if it has none. It then calls _exit with the low eight bits of the code. Nothing between printing and _exit can be intercepted. The new fuzz target for argument files calls command_option_parse, which can probably reach sys_exit on bad input, so each such input would kill the fuzzer.

I'll keep a file-local function pointer that sys_set_exit_handler sets, and call it with the full code after the message is printed and the buffer is released. The buffer has to be released before the handler runs, because a handler that unwinds would otherwise leak it. Passing null restores the default, and _exit stays as the fallback. The header comment has to say the handler must not return, since sys_exit is declared noreturn. A test should pin down that a set handler gets the unmasked code after the message reaches standard error, and that clearing it brings back the normal exit.